The source kind and diluent kind, meaning solid versus a first solution and water versus a second solution, are stored on the compound record as bare integers. The problem's mode is worked out by adding them together. That mixes the form's radio-button choices into compound data and lets any stray integer pass as a mode. The choice should belong to the problem, be typed, and give the four named modes directly. The report composer tests must set up their cases that way.

Right now the tests build a `Case` and pick the kind of problem by writing `c.compound.sourceKind = calc::kSolutionSource` and, for mixing, `c.compound.diluentKind = calc::kSolutionDiluent`. These are `int` constants. `problemMode` adds the two values off the `CompoundRecord` to get 0, 1, 4 or 5. The trouble is where the data lives. The radio buttons describe the problem being solved, not the chemical, yet callers such as `stateToJson` have to reach into `controller.compound()` to learn whether the source is solid.

I am moving the choice onto `SolutionProblem` as `source` and `diluent`. `source` uses `data::SourceKind` through a `using`. `diluent` uses a new `DiluentKind` enum class whose values stay 0 and 4, and `Mode` keeps the old numbers 0, 1, 4 and 5. I could keep the integer constants and just relocate them, which would be the smallest edit. But then an unrelated int could still slip in, and every `== kSolidSource` check would stay unreadable. `modeOf` maps the pair explicitly instead of summing, so it cannot yield a mode that is not one of the four. The defaults are Solid and Water, matching what a case with no explicit setting had before, since those were the zero values.

In this test file each setup line becomes `c.problem.source = calc::SourceKind::Solution`, plus `c.problem.diluent = calc::DiluentKind::Solution` in the mixing helper. The expectations do not change. The tests should still show that the source molar lines use the anhydrous mass, that each unit converts, that an uncomputed result prints no number, and that the conversion lines follow the first result's unit. That confirms the report reads the mode from the problem. The quantity tests and JSON export move the same way. Other places that read `sourceKind` from the compound probably need a look too.